The ticket list loads every row in a single blocking query before the window can respond, so large lists freeze the UI. Rows should appear as they arrive, with the status line saying more are still loading, and read errors should be reported. The test fixtures must keep working with this.

Today the listing's open() runs the whole statement at once and then selects row 0, so the list fixture's startWindow only has to wait until listing().isOpen() turns true. After that every row is in place. Once TicketListing streams rows while the event loop runs, isOpen() becomes true as soon as the statement is answered. A test that reads rowCount or a cell right after that point would see a list that is only partly filled. So startWindow also has to wait for isReading() to go false, and 5000 ms stays its limit.

I give the fixture a listing() accessor that calls waitForAllRows() before it returns the listing. Most tests then get a complete list without any change. I also add arrive(), which runs the event loop until reading stops, with a 10000 ms limit. I use this in place of a synchronous drain because some tests need the rows to arrive through the event loop, so that the showArrived/showFinished slots run and the current-row placement happens the way it does in the real window. Tests should pin down that rows are absent right after rebuild and present after arrive. Fixture code that reads window->listing() directly probably needs a look.